The print dialog picks the record kind to print by checking which editor window is visible, in a fixed order where the last match wins. It ignores the kind its opener asked for. If several editors are open, the wrong range check, header and listing can result. Print should use the kind its opener names. When finished or cancelled, it should re-enable that opener, not the editors in general.

Today Tprint holds a reference to the whole Screens bundle. In prepare() it starts from openedFor_ and then overrides it with whichever of tpalet, toffset, tparameter or tmmain is shown, with tmmain checked last. So when the step editor is visible alongside the pallet editor, a print opened from the pallet screen validates and lists steps. The screens bundle is also the only reason the dialog knows about those editor windows and includes editor_frame and screens headers. Beyond that, it only uses it to reach the prompter for notify and notifyDetail.

I will narrow the dependency to a Prompter reference and trust openedFor_ from printFrom. printFrom already disables the opener, so I will remember it in opener_ and give it back its controls when the dialog closes, with closeToEditors becoming closeToOpener. A null opener is allowed by printFrom and has to stay harmless. The other place that constructs Tprint needs to pass the prompter instead of the screens, and that still needs a look. Tests should pin down that the printed kind follows the argument to printFrom even when other editors are visible. They should also check that the opener is re-enabled after OK and after cancel.